When a capture is put onto a rig whose joints don't line up with the capture's own, the retargeted bones can come out twisted along a chain such as the spine. The shared captures' spine is a quarter turn from their hips at rest. A spine like this should follow the capture without a spurious twist. The header comment should also describe how the rest alignment is now worked out.

Today the carried-over rotation for every matched bone comes from the two rest poses. Plan builds it from the top down, taking the aim by the shortest arc from the parent's alignment and the twist at a fork from the other branches. Each frame the aim is then corrected to match the capture's. At a fork that works, because the legs or shoulders pin the twist. Along a chain the rest pose says nothing about how far a joint is turned about its own bone. A capture whose spine sits a quarter turn from its hips therefore carries that turn straight into the rig. Only the motion reveals it. So I mark in BONE_PLAN whether a fork fixed the twist. For forks and for the topmost matched bone I keep the rest-derived alignment. For chain bones I fix the carrying rotation at the first frame: the bone takes its parent's world rotation and is only swung to point where its joint points. The carry is then that world rotation times the inverse of the capture joint's rotation.

The per-frame aim correction becomes a shared helper, and capture posing becomes a lambda so frame 0 can be posed before the loop. Bones with no node inherit the parent's world rotation. The header comment should say all this, including that at a fork the aim goes to the child whose name says no side. Tests should retarget onto the rig imported from the humanoid skeleton and check that the spine's twist follows the capture rather than staying turned a quarter.